When the animation preview opens, the layout of the main window is wrong. The preview panel should take exactly the middle region that the banner editor used, and the cool bar and status bar should keep their heights. The preview image should lie wholly inside that panel. Today nothing checks this layout, so a broken preview window can go unnoticed.

The preview test fixture already checks that the preview plays its own copy of the built animation. It also checks that closing the panel returns to the editor. Neither test looks at geometry. What users see is the split of the main window when Previewanimbtn switches into the preview state. The CoolBar and Statusbar should not grow or shrink. Previewpanel should take over the space that mainpanel held, and the prv view should sit fully inside the panel. I'd add a test rather than spread geometry asserts through the existing ones, so each behaviour stays isolated.

The test should make a banner with TwoFrameBanner and let events settle. It should record the heights of the two bars and mainpanel before clicking. After the preview state is confirmed, it processes events again before measuring, because layouts settle asynchronously. To compare rectangles, I map prv's origin into Previewpanel coordinates and check containment against the panel's rect. The test closes through closeprvbtnClick so the next test starts from the editor. Comparing exact heights is deliberate, because a small drift is the bug. Any layout fix would be in the main form, which still needs a look.